The render tool's tilted view still draws the map flat. The map's buildings (the charts that carry an area height) and its raised junctions never rise out of it, so there is no way to see or check them from the command line. The camera's field of view is also fixed, so a frame cannot reach up to the horizon and the sky above it. Both should be available as options of the tilted view, with clear errors when they are misused. The help text and the documented usage should list them too.

Right now ParseRenderOptions knows --tilt and --models. The tilted camera is set up in OpenMapInContext: it turns on scene 3D mode for models, sets the tilt on jPerspective::Instance(), and calls SetCamera3D. Nothing lets a render raise the map's own buildings, and the field of view stays at whatever jPerspective holds. Alongside this, jDrawContext's constructor now builds a renderer bound to jPerspective::Instance() through InitRenderer, where before it was null. So the raised-shape pass has something to draw with, and the tool only needs a way to switch it on. From the context side that switch is the `buildings` field.

I am adding two options. --buildings sets options.buildings, and OpenMapInContext copies it into context.buildings as 1 or 0. --fov takes a number that has to lie strictly between 0 and 90; anything else gives an error naming the field of view and that range. The value goes into options.fieldOfViewDeg, which defaults to jPerspective::kDefaultFieldOfView. OpenMapInContext then always calls SetFieldOfView with it. I make the call unconditional rather than only when --fov is given, because the camera is a singleton. A render without the flag should reset it to the default rather than inherit a value left over from an earlier use of the same process. I place it after SetTilt and before SetCamera3D, so the camera is set up with its final angle.

Buildings only mean something in the tilted view. So, like --models, --buildings without a positive tilt is refused after parsing, with a message saying it goes with --tilt. I leave --fov free of that check: outside the tilted view it is harmless, and the usage line nests it under --tilt only as documentation. That usage string in RunRender has to list the two new flags, and so does the header comment in the options file.

Tests should check the following:
- --fov rejects 0, 90 and non-numbers, and accepts something like 80.
- --buildings without --tilt fails with its message.
- The default fieldOfViewDeg equals kDefaultFieldOfView.
- After OpenMapInContext, context.buildings reflects the flag.
- The camera's field of view matches the option.

Because the option resets the shared camera, a test that widens it should probably restore the default afterwards.